When a test runs the fake tools under a different account, the fakes can reach the folders but may fail to read the recorded environment file or the canned responses written so far. Files made by the test process should also become readable to other accounts, so those programs see the same answers.

Today open_to_all_accounts gives owner-all plus group and others read/exec on the fakes' root, the bin folder and the responses folder. It then creates the counts folder with all permissions and treats calls.jsonl and lock as logs that other accounts write to. Opening a folder does not change the files inside it. recorded_env.txt and any response files already written keep whatever mode the umask gave them, which can leave them unreadable to another account. So I'll set owner read/write plus group and others read on recorded_env.txt and on every entry in responses. These stay read-only for other accounts because only the test writes them.

Responses written after the call are not covered. The header comment should say "the answers so far" to make that clear. A test should run a fake as another user and check that it can read a response set up beforehand.